The lookahead analysis, the temporal filter setup and the level choice all read the public `lumo_param_t` directly. That ties these internal modules to the API struct and its `LUMO_CSP_*` values. They should take an internal settings record derived from the parameters instead, so internals stop depending on the public header. Callers, including tests and tools, need to adapt to the new signatures.

Today the lookahead bridge open path calls `lumo_tf_cfg_init` and `lumo_la_analysis_open` with the caller's `lumo_param_t` pointer. Those functions read width, height, preset, csp, SCC, superblock size and similar fields straight from the API struct. Because of that, the tf and analysis sources include `lumo/lumo.h` and compare against `LUMO_CSP_*` constants. The tf and analysis headers now forward-declare `lumo_settings_t` in place of `lumo_param_t`, so the bridge has to produce one. I derive it once, `const lumo_settings_t settings = lumo_settings_of(*p);`, and pass `&settings` to both calls. That way both modules see the same snapshot.

I can pass the address of a stack local here only if `tf_cfg_init` and `la_analysis_open` copy what they need and keep no pointer to it. From the field assignments that looks true, but I should check. The bridge needs `api/convert.h`. I also move `common/thread_pool.h` into the sorted include block. Tests should show that the derived config still matches: chroma shifts for I400, I420 and I444, the res class, and the level choice (index 8 and tier 0 for the default CQP case).